The benchmark tool reports peak memory, startup and import figures, but it says nothing about how quickly words are handed over between the program and another process. It should measure that too and print the result with the other figures and targets, so slowdowns show up.

Right now run() measures imports, then empty-file peak memory via MeasureEmptyPeakMemory, then calls PrintFigures and PrintTargets and exits depending on whether the targets are met. Each measurement has a run count constant at the top of the anonymous namespace, and progress() writes elapsed time to stderr. Hand-off speed is simply not covered. I'll add a measurement that runs after the empty peak-memory one, takes the program folder path and a fixed word count of 50, and stores its result in a new handoff member of the figures struct. I'll time it with its own QElapsedTimer and print a stderr line in the same "brenvik-bench:" style. I'm not using progress(), because its wording is about entries, not hand-overs.

Other files need work too. The figures struct needs the handoff field. A new handoff header and source need to provide MeasureHandoff. PrintFigures, and probably PrintTargets, need to report it and check it against a target. I should look at whether reusing the name "timer" in this scope clashes with the earlier loop's timer. It probably doesn't, since that one looks block-scoped. A test should confirm that the handoff figure is filled in and shows up in the printed output.